The main window opens the database and watches the line, but nothing acts on calls yet. Caller ID is not shown, the caller name box and the Save to Database button do nothing, and the Record menu is not wired. The window needs working call handling and caller editing.

Today the constructor only leaves a comment where call handling should plug in: the line monitor's OnCallerID and OnCallState, the Record menu actions New1, AddCurrent1 and Delete1, cbCallerName's change and bSaveToDatabase's click. The form holds DB and LineMonitor as members but joins none of them to behaviour. I am collecting the view, pictures, editor and handler into one desk object that the form owns through a unique_ptr. Only a forward declaration goes in the header, so the header stays light. The desk is built in FormCreate by a new ConnectCallHandling, called before OpenDatabase. That is the point where AppDirectory is set, and AppDirectory is something the desk needs.

The desk's destructor cuts its connections, because the window's widgets may outlive it. I probably still need to check the order in which the form's members are destroyed. DisplayFirstRecord is routed to the editor. The remote-action hook for passive mode is only noted for now. The startup picture moves under calls. An end-to-end test should start the program in the tray with fakemodem as the line, ring with a caller ID, and check that the picture area shows that caller's bitmap.